The statement log keeps its own private clock, set through a hook that exists only for it and that returns a QDateTime. The date layer has a clock of its own, so tests must fake time in two places, and the log's timestamps can disagree with other dates. The log should take its time from the same process-wide clock as the date layer.

Right now LogSql asks a static logClock() for a QDateTime, or uses QDateTime::currentDateTime() when none is set. It then takes that value apart into year, month, day, hour, minute and second and passes them to encodeDateTime, so that formatDateTime can write the time line with the process's separators. The only reason for the QDateTime round trip and for setSqlLogClock is the separate clock. Since the date layer already gives a current date-time through nowDateTime(), the cleanest fix is to call it directly. That lets me drop logClock, setSqlLogClock, and the QDateTime and functional includes from the header. I prefer this to keeping a second hook that just forwards to the date clock, because two clocks are exactly the problem. The log format "dd/MM/yyyy - hh:nn:ss" and the trimming of the oldest entries down to 500 stay the same.

The tests have to move to setDataClock, which returns encoded date-times. The test that keeps at most 502 entries used addSecs(call) to advance time. It now adds call / 86400.0 days to the encoded value. It should still pin down the exact formatted seconds, such as 14:05:11 and 14:09:21, so that any rounding of fractional days shows up. The dialect test should still check that the process separators appear in the time line.